The export and report commands each carry their own copy of the code that sends output to standard output when the output is empty or "-", or else writes a file atomically and prints a "Wrote …" line. The two copies can drift apart. Both commands should share one path, with the same behaviour and messages as today.

Today the export command and the report command each build their text. Each then checks whether options.output is empty or "-" and, if so, streams the text to std::cout and returns kExitOk. Otherwise each calls kx::platform::WriteFileAtomic, returns Fail with "<output>: cannot write the file" on failure, and prints its own "Wrote …" summary. Only the summary wording differs. The export summary pluralises "rule"; the report summary says "Wrote the N rules". So the shared part is the destination handling, and the message has to stay with each caller.

I'll put a helper beside the other shared command helpers in the rule-file tools. It takes the output path, the text and the prebuilt message, and it returns the exit code. Each command then builds its message as a string and drops its iostream and Platform includes. A test should pin down three things: "-" and "" go to stdout with no summary, a file target gets the exact summary, and a write failure gives the same message and exit code as now.